There is no end-to-end check that skillcheck's automatic repairs really restore a correct file. Each fix-it is tested on its own, but nothing shows that several mistakes in one realistic file, including two on a single line, all get repaired together without touching anything else. The wanted outcome is a test that takes the bundled skills.xml example, puts in a handful of fixable mistakes, and confirms that --diff reports only the lines involved and that --fix gives back the example byte for byte.

Right now the fix-its are exercised one at a time on small scratch inputs. That leaves gaps. Edits are never applied together, edits on the same line are never combined, and nothing checks that --fix leaves the rest of a real file untouched. A leading byte-order mark could also throw off offsets for later edits. I want one test that covers all of this on a realistic document. The bundled example under EXAMPLES_DIR is the obvious base, since it is meant to pass cleanly and is read with LoadFile. That means including Host/LoadFile.h.

I break the example by swapping exact substrings. I replace useable= with usable= on the Cloud Reading skill, turn &amp; into a bare & in "Tea & Biscuit", and misspell the closing name tag as </nmae>. Then I prepend a UTF-8 BOM. Each replacement asserts that its source text was found, so if the example is edited later the test fails loudly instead of silently checking less. I assume the ampersand and the closing tag sit on the same line, so the diff should show three removed lines, one of them holding two mistakes. Counting "\n-" occurrences in the --diff output pins that down. I should check whether the BOM fix changes how the first line appears in the diff. If it adds a hunk, the count will be off, and I'll need to adjust the expectation or the comment.

The test runs in a TScratchDir through TWorkingDir and uses RunCommand. --diff should report CheckPassed, since it only previews. --fix should also report CheckPassed, and after it the file must equal the example exactly. That last comparison is the core assertion.